The --no-color and --human-friendly switches live in process-wide globals, not with the other root options. Tests have to set and reset them by hand, and one setting leaks across everything. They should be carried like every other global option, so behaviour depends only on the options a caller passes.

Right now the header declares `extern bool noColor` and `extern bool humanFriendly`. The flag setup binds `--no-color` and `--human-friendly` to those globals, and so do the agent defaults for `no-color`. The colour helpers `colorEnabled`, `green`, `red` and `yellow` read them directly, and the pagination event emitter reads `humanFriendly`. The colour test flips the globals in its constructor and undoes them in its destructor. That is fragile, and it hides a dependency that no signature reveals.

I'll make both switches plain members of `rootFlags`, next to `maxAge`, and bind the flags to `f.noColor` and `f.humanFriendly`. The colour helpers then take a `const rootFlags&`. The `printAutoTable` overload that only called `colorEnabled()` goes, since callers can pass the colour choice themselves. `paginatedGet` gets a `humanFriendly` argument that defaults to false. I'm choosing that over handing it all of `rootFlags`, so pagination stays decoupled from the CLI root. Its emit helpers pass the stream and the mode together. Every caller of the colour helpers needs a look. The test should pin down three things: wrapping only happens on a terminal with humanFriendly set, `NO_COLOR` and `flags.noColor` suppress it, and a pipe gets plain text.